The Open List dialog offers only GIMP palettes and JSON, as a combined entry, one entry each, and "All files". The list reader now reads several more palette formats: Adobe swatch exchange, Photoshop swatches, Krita, LibreOffice, Scribus and hex lists. The dialog should offer all of them, each by its translated name, so users can find and pick such files without falling back to "All files".

Today mnuFileOpenList_Click builds its filter from one hard-coded string. It has a "Lists" entry over *.gpl;*.json, then one entry each for the GIMP palette and JSON, then "All files" with *.*. The names come through the "ListFormats" translation context. Since kListFormats now has ten entries and each entry says whether Open List reads the format back, that string is out of date. Patching it by hand would go stale again with the next format. So I build the filter from the table, next to SaveFilter, in a helper that takes the translated "Lists" and "All files" words, which keep their translator comments at the call site. The helper skips entries that are not readable, because CSS and CSV are written but never read. It gathers their patterns into the combined first entry and then adds one entry per format in table order. "All files" stays last.

Since FilterIndex stays 1, the combined entry must come first. Scribus is listed as *.xml, which is broad. That is fine, because the reader tells formats apart by content and not by name, and that same reasoning keeps "All files" worth offering. A test should check the helper's output: the combined entry holds exactly the readable extensions separated by ';', no css or csv entry appears, the pairs join with '|', and "All files (*.*)" comes last.